The app test driver can click buttons and press Ctrl+C and Ctrl+V, but it cannot press the program's other command keys with Control or Shift, and it cannot turn the mouse wheel over a knob. That means no test reaches keyboard commands or wheel handling the way a user would, on Qt or on Win32. Some test helpers are also locked inside the commands test: saving a wave through the dialog, the expected wave file for a seed, and reading the clipboard's settings line. Tests in other files should be able to use them too.

Right now the driver header declares PressButton, PressCtrl, KnobPicture and the fixture AppDriverTest. PressCtrl only handles C and V and waits for kEventCopy or kEventPaste. On Win32 it builds a fixed four-entry INPUT array with Control around the key. In the commands test I find KnobParams, ExpectedImage, ClipboardLine and a derived AppCommandsTest that adds SaveAs. Tests for key commands or the wheel would have to copy all of that.

I plan to declare PressKey(char, modifiers) with the kKeyControl and kKeyShift bits, and TurnWheel(x, y, notches, shift) in client coordinates. Both get implemented in each backend's own file, the way PressCtrl already is. PressKey waits for kEventCommand and TurnWheel waits for kEventWheel. I mark both "Qt and Win32 only" because the other backends probably lack a way to inject input. On Win32 I fold the key sending into a helper that wraps any inputs in the held modifiers, which lets PressCtrl, PressKey and the Shift-held wheel share it. On Qt I send a QWheelEvent to the child widget under the point, falling back to the window itself, with the delta set to notches times kWheelNotch. The Win32 wheel uses WHEEL_DELTA instead.

ExpectedImage, ClipboardLine and SaveAs move into the shared driver source. AppCommandsTest then becomes a plain alias of AppDriverTest. ExpectedImage should build its params from KnobAnglesNow instead of a local angle loop, and the header needs the settings line include for SettingsLineResult. A test should check that a command key really runs its command and that a wheel turn over a knob changes it, plus the Shift variant. The existing save and clipboard tests should still pass, with the save test's KnobParams() replaced by ParamsFromKnobs(KnobAnglesNow()).